Several test and source files around the dynamic array, the array window and the provider have lines that run well past the project's column limit and do not match the configured clang-format style. Examples are one-line helpers, long assertion calls, wide case tables and a stray run of blank lines in the dynamic array of record source. This makes the code hard to read and review, and a format check cannot pass. I want these files brought into line with the project's formatting style. Behaviour, test cases and expected values must stay exactly as they are.

Right now the DynArray edge tests carry many lines that are too long. The `rec` helper is a single line, and `insert` calls `w.command` with all its arguments on one line. The `ASSERT_NE` around `w.logDev.ins.add(...)` packs a whole byte stream into one expression. Part of the `BadCommand` table has one case per line, and each case holds a name, an FktID, an op type, a payload, an expected op type and an expected reply. The same habit shows up in the provider window tests, in the log-func window tests and in `CZvLogFuncPropDynamicArrayOfRecord`. That source also has four blank lines in a row after `iArray`.

Nothing is wrong functionally. The trouble is that readers have to scroll sideways, and every later edit that does get formatted will drag unrelated reflow into its review.

I'll run clang-format with the project's existing configuration on the affected files rather than wrapping lines by hand. Wrapping by hand would just make a third style that the next formatter run would undo. The tool makes one choice that looks heavy. When some brace-initialized cases no longer fit on one line, it puts each of their fields on its own line, so entries like "get unknown tag" or "one record" grow to six or more lines. Shorter cases that still fit stay on a single line, so the table ends up mixed. I could guard the tables with clang-format off and on markers, or I could reorder fields so they fit. I'd rather not do either. The markers tend to spread through a codebase and quietly exempt code from the style for good. The one-field-per-line layout is also easy to scan once you know the struct's field order.

I need to make sure that nothing except whitespace and line breaks changes. The trailing comment on the `Bytes{2}` expectation moves with the wrapped argument and stays attached to it. The `bad` payload array in the shadow test becomes one element per line, with the same elements in the same order. Some entries in the `BadCommand` table are re-packed rather than split per field, such as the insert and delete cases. For those I'll check that the expected reply bytes, like `{kParamWrong, 0x05}` or `{kParamWrong, 0x02, 0x04, 0x51}`, still sit with the same case and have not slid into a neighbour. In the source file the ternary in `insertNewRecord`, the `startTag` computation in `sendDynArrayIns` and the `getFunction` call in `dynArrayMethod` only wrap. Their conditions and operands stay the same.

The other files need the same treatment so that the whole area is consistent. That means the provider window status, set and refusal tests, the log-func window create and move tests, and the dynamic array of record implementation, including removing the extra blank lines. There may be more files in this area that also fail the check. I'll run the formatter over the directory rather than trusting my eye.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass with identical expectations. The cases in `BadCommandsGetTheirErrorsAndChangeNothing`, `ShadowReplacesOnACompleteStatusAndMergesABlock`, `RefusedRequestsGetTheErrorsOfTheirKind` and `MoveTakesTheWindowWhereTheModeSays` matter most, because their table layout changed the most. After that, a dry-run format check over these files should report no changes.